The editor view crashes or reads freed memory when a script callback deletes it while it is rendering. This happens in the onGuiUpdate script run during editor-info updates, and in a per-object onEditorRender callback. Rendering should stop cleanly once the editor is gone, so scripts are free to close or rebuild the editor from those callbacks.

EditTSCtrl::onRender calls updateEditorInfo, which probably runs the onGuiUpdate script. It then goes straight on to Parent::onRender and, when the filter does not apply to the children, renderChildren. renderEditorObjects fires onEditorRender for each object through Con::executef and then recurses. If the script deletes the editor, everything after it touches a control that has been unregistered and possibly freed. The recursion already re-finds the object by id, but it never checks whether `this` itself still exists.

In onRender I take a GuiChainHold on this before updateEditorInfo and return if hold.isGone(). The hold keeps the memory valid to the end of the scope, even if the script deletes the editor's dialog or the whole tree, and it matches how the other controls are being fixed. In renderEditorObjects a plain isRemoved() check after each callback is enough, because the memory is held by the onRender frame above it. When rendering is entered some other way, that assumption still needs a look. A test should have onGuiUpdate delete the editor, and separately have onEditorRender delete it mid-loop, and confirm that no freed memory is touched afterwards.